The Windows platform source file does not match the project's formatting conventions. An empty function body is spread over three lines, and one declaration runs past the line-length limit. The file should be brought into line with the style the rest of the codebase follows so formatting checks and diffs stay clean.

This is purely a formatting pass with no change in behavior. Right now `preparePlatform` has an empty body written across three lines with separate braces. In `identifyFile`, the `DWORD const flags` initializer that combines `FILE_FLAG_BACKUP_SEMANTICS` with the conditional `FILE_FLAG_OPEN_REPARSE_POINT` sits on one long line, which is probably over the column limit the formatter enforces. I'll collapse the empty body onto a single line and break the flags initializer after the equals sign, continuation-indented. That is how a clang-format style with short empty functions allowed and a column limit would lay it out.

I won't touch the `CreateFileA` call or the `INVALID_HANDLE_VALUE` check, since they already conform. Other platform files probably need the same treatment, but that still needs a look. There is no runtime behavior to test. The useful check is that the formatter reports no further changes and that the build is unchanged.